Unelecting a course from the finished/electives list (list type 9) has its own copy of the request and answer handling. The course page has another copy. The two can drift apart. When the answer comes back after the list has closed, the list only falls back to reloading the enrolment list. Unelecting should behave the same whichever screen starts it. The list should drop the course's row, keep its study rows, and stay correct whatever is on show when the answer arrives.

Today `FinishedCourseViewController::unelect` does several things itself. It takes an InFlight hold keyed by `enrolments::actionKey` with the course page's `kChoosingRefusal` text, and builds the "course!unelective" request. It parses the whole answer and shows the network-failure text or the answer's message after `kMessageDelay`. On status 1 it calls the static `CourseDetailViewController::unelected`. It then either runs its own `unelected` on the list, if the list is still alive, or calls `enrolments::reloadAll`. The course page carries a parallel version with its own answer handling. So the rules for what a taken unelect changes live in two places, and they differ depending on which screen sent it and whether that screen survived.

I am moving the action into a shared `EnrolmentActions` object. The list calls `EnrolmentActions::shared().unelect(From::ElectivesList, *course, course->user_course_id, this)`. The `From` value tells the shared code to apply the list's effects, which keep the study rows. The list becomes an `EnrolmentObserver` and only removes its row in `enrolmentUnelected`. That is why `unelected`, the DAO, file, dispatch, log and InFlight includes and `kMessageDelay` leave this file. The observer is held weakly, so a list that has gone simply isn't told.

A test should pin down several things. A taken unelect removes the row if the list is open. It leaves the study rows in place. A second tap while one unelect is out sends nothing. A failed request changes nothing and shows the network text. A course page on show should also stop offering the unelect.